Every redraw of the writing view (after undo or redo, a history offset, or a playback seek) replays the whole stroke history from the first action. With long histories this gets slow enough to notice, and the cost keeps growing as the user writes. Redraws should instead resume from a recent saved state and produce exactly the pixels a full replay would. The saved states must stay under a memory budget that can be set, with zero turning the feature off. Replayed strokes must also draw the same way whether the replay starts at the beginning or partway through.

Today the player canvas's Clear wipes the canvas, calls RestoreSavedState and invalidates the window. The player then replays every action from the start. Each replayed StrokeBegin, StrokeMove and StrokeEnd draws with whatever pen m_penHolder.GetPenForCursor returns for that cursor. RedrawSteps and OffsetHistory both end up in that full replay, so a redraw costs time in proportion to the whole history. DrawStroke drives the same player canvas to paint a single stroke over the current canvas.

Snapshotting the canvas alone is not enough. A replay that resumes partway through must read the same state a full replay would have built up by that point. That state includes the pen carry-over (carried speeds and each cursor pen's own carry value), the pen kind and text the replay began with, and the pen each stroke was drawn with. Replay currently borrows the live cursor pen, so its result depends on the user's present pen and on every earlier stroke on that cursor. That makes resuming mid-history unsound. I want each live stroke to keep a memo of its pen, built by MakeStrokeMemo. Remembered strokes then draw with one replay pen per kind, held in m_replayPens and kept apart from the cursor pens. GetReplayPen returns the memo's pen from a stroke's begin to its end, and falls back to the cursor pen otherwise. Strokes loaded from a file have no memo, so a checkpoint taken over them records the base pen type and text, and it only holds when the replay starts from that same base. KeepPenInput stores the pressure and time with each live point and returns the stored time, so live drawing and replay are fed identical values.

Other designs come to mind. I could keep one full bitmap per action, or a single "last redraw" bitmap. The first costs far too much memory, and the second goes stale after almost any undo. So the checkpoints live in their own store. They are tiled, and tiles that did not change are shared between neighbouring checkpoints. They are taken at intervals of replay cost rather than action count, because a long brush stroke costs far more to replay than a fill. When the store passes its budget it thins the older half. The view holds the store and a CheckpointSource that the player asks for the nearest checkpoint through FindCheckpoint, and that it notifies through OnActionRedrawn. I keep that adapter as a nested class so it can reach the private replay hooks.

The main edge case is a canvas that does not show the history as a redraw would. DrawStroke paints one stroke over whatever is already there, so it must clear m_replayCursors and set m_canvasShowsHistory to false. Only a canvas that truly matches the history may be snapshotted, which is what ConsiderCheckpoint and ConsiderLiveCheckpoint check before taking one. BeginReplay, called from the player's Clear, resets the replay cursors and the base pen. EndReplayStroke closes a cursor's memo stroke. History offsets and truncation by undo probably have to prune or clear checkpoints past the affected position, and I still need to check every place the history is edited.

Several other files change with this. The player canvas gains RestoreStroke and RestoreCheckpoint and routes pen lookup through GetReplayPen. The player needs the checkpoint-source interface. The pen-shape helper needs a non-const Generator() so carry state can be restored. SetCheckpointBudget forwards to the store, where zero disables checkpoints and drops every one.

Tests should pin down the following. A redraw that starts from a checkpoint produces the same pixels as a full replay, for memo strokes and for memo-less loaded strokes alike. A checkpoint taken under a different base pen is not used for memo-less strokes. A budget of zero leaves no checkpoints. No checkpoint is taken after DrawStroke has drawn over the canvas. The store's bytes stay within the budget as the history grows.